Simpson integration over many points spends too much per point on overhead. Each point goes through an out-of-line call to form the step point, and its value comes back wrapped in an optional-or-stop object. The wanted result is a cheaper per-point path in the integration loop, with the same values, the same fault sites and the same stops as today.

Today stepPoint is only declared in this header, so every odd and even point in integrateSimpson's loop costs a call across translation units. The per-point value also travels as OrStop<Real6> from valueAt, and quickValue returns std::optional<Real6>. I will move stepPoint's body into the header as an inline function, along with a small helper, stepValueAt, that attaches the fault site only when the result is not ok. The branch order must stay the same: k == 0 gives a, k == n gives b, k == n - 1 gives b − h, an even k gives before + h, and an odd k gives k·h + a. For the odd case, a multiply fault reports realMultiply before the add is tried. The out-of-line definition then has to be deleted from its source file, which I still need to check.

The value path changes alongside. valueInto writes into a caller's Real6 and returns std::optional<Stop>. quickValue becomes a bool with an out parameter, and evaluate adapts to it.

Tests should pin down that the points, sums and stop sites are unchanged. That covers an overflow at a multiply versus an add, and the n − 1 point when n is odd.